The benchmarks keep their own copy of the code that builds a sample contact, writes a ready-made log of n contacts and manages a scratch folder. The log store tests already have helpers for all three. The two copies can drift apart, so the benchmarks could end up measuring logs that differ from the ones the tests check. I want the benchmarks to use the test fixture for contacts, log files and the temporary folder, so there is one definition of a sample log. The build must still be warning-free at -O3 with g++ 12.

Today the benchmark file defines its own `contact(i)`. It sets the usual fields, and its call sign is built by appending to "F" to avoid a false -Wrestrict from g++ 12 at -O3. Its INFO is `buildInfo("Merci", "F5XYZ")`. The `Logs` singleton makes a folder under the system temp path named with the process id, removes it in its destructor, and writes each log by hand. It concatenates the bytes of n contacts plus `QsoRecord::endMarker(kLocator)` into one buffer and writes that buffer through an `std::ofstream`. `workingCopy` copies that file for the benchmarks that change it. The test fixture header already has `TempDir` and `makeContact`, so this is a second copy of the same idea.

I will make `Logs` hold a `test::TempDir` instead of a bare path plus hand-written constructor and destructor logic. I will build paths with its `file(...)` helper and produce each log with `test::writeLog(path, n, kLocator)`. That writer has to live in the fixture, taking the path, the contact count and the locator. It should write n contacts from `makeContact` followed by the end marker, as the benchmark does now. I need to check whether it already exists there or add it. `BM_Append1000` will call `test::makeContact(n + i)`. The local `contact` and the `<fstream>` include go away. The constructor and destructor of `Logs` can then go too, because `TempDir` owns creation and cleanup. I still need to look at whether anything else in the file uses `getpid` or the removed include.

The benchmarks build the fixture at -O3, so `makeContact` now meets the same g++ 12 false -Wrestrict. Its `"F" + std::to_string(i)` call sign and its `"n" + std::to_string(i)` remarks both need to be built by appending, with a comment saying why. I could instead turn off the warning for the benchmark target. That would hide real problems, and the appending form is already proven in this file. I prefer moving the workaround over keeping a divergent benchmark-only builder.

There are behaviour shifts to accept. INFO now holds remarks that vary per record ("n1", "n2", …) instead of a constant "Merci". That may change the bytes and perhaps the size of each record slightly. For load, append and scan timings this should probably not matter, but benchmark numbers may not compare exactly with older runs. MLOC in `makeContact` is the literal "JN18EU", which matches `kLocator`, so contact and end marker still agree. The temp folder name will now follow whatever `TempDir` chooses. Since `Logs` is a static singleton, cleanup still depends on `TempDir`'s destructor running at exit, as before.

For checks, I want a g++ 12 -O3 build of both tests and benchmarks that stays free of warnings. The existing log store tests that use `makeContact` should still pass. A fixture test should confirm that a log from `writeLog` with n contacts opens and lists exactly n contacts, with the end marker in place. That is what the benchmarks rely on.